Today a recording's description says nothing about breaks in the basic stream, such as pauses, or the robot's time stamp jumping back after a restart. It also cannot tell which piece of a series a file holds or where that piece's samples begin. Someone reading the recording needs both facts to trust the data and to stitch the pieces back together in order.

Right now DescribeRecording fills identity, outcome, and the per-stream counts for basic and extra, and nothing more. RecordingProgress is gaining a list of StreamGap and an optional Piece, so the description has to report them. For one break I'll write a standalone DescribeGap. It gives start and end times, the seconds between them, whether the robot restarted, the first sample after the break, and the stamp pairs before and after. It has to stand alone because the MCAP output reuses it to write a metadata record at the moment each gap ends. That way a file cut short still carries its gaps, which a single list written at the end can't promise.

Some edge cases matter. gaps is always an array, even an empty one, so readers can count on the key being there. The piece number can go into identity right away. The first-sample counts can't, because they are only known once the writers switch over, and the start of a piece is described before that. So I add them to basic and extra only when end_time is above zero. The header comments need to say all of this. Tests should check that the first description of a piece has no first_sample, that the final one has it, and that every gap gives seconds equal to end_time minus start_time.